The camera window finds out whether a recording is running by reaching for a process-wide record page singleton. Other panels do the same for enabling the start button and setting volumes. This hidden global coupling makes the panels hard to test and fragile when the record page is missing or replaced. Each window should instead be told which page it answers to.

Today `CCameraWnd::InRecording` first checks whether its own camera is attached. If not, and it is not owned by the desktop panel, it calls `CRecordArea::Instance()` and compares that page's recording state against `CRecordArea::kIdle`. The sound, desktop and camera panels each keep their own static instance pointer. They also go through a shared `EnableStartControl` helper that looks up the record page the same way. I want the owning panel to hand the camera window its host page when it constructs it, so the window stores that page and queries it directly.

The host may be null, so `InRecording` must treat a missing host as "not recording", just as the old code did with a null instance. The panels now receive the host through `Init` and pass it on when they create a `CCameraWnd`. For the idle comparison I switch to the state constant from the record rules header instead of the record area's enum. A test should build a camera window with a null host and with a stub host in idle and non-idle states. It should confirm that a desktop-panel owner never reports recording unless the camera is attached.